When `ResourceTree::Define` receives a line whose group part repeats the one before it, the line is queued but the batch-limit check is skipped. A run of repeated group parts can therefore push the pending batch past its line limit. Because that check compares for equality, the batch can then keep growing long past the intended bound. Batches should be resolved at the limit no matter how the line arrived. The tree that `Define` builds must match what `Child` and `Value` build one segment at a time, including for runs that span batches and for empty group parts.

Today `Define` takes one of three paths. If nothing is pending and the group part matches `lastGroupPart_` for a non-root `lastGroup_`, it stores the entry straight into that group and returns. If lines are pending and the group part matches the previous pending line's, it pushes a `PendingLine` that points at the owning line and returns early. Otherwise it copies the group part into `pendingUnits_`, queues a full line, and only then checks `pending_.size() == kBatchLines || pendingUnits_.size() >= kBatchUnits`. The second path returns before that check, so a repeated line never triggers `ResolvePending`. When that line is the one that brings `pending_` to `kBatchLines`, the equality can never hold again for that batch. The batch then keeps growing until some new group part pushes `pendingUnits_` over `kBatchUnits`, or until something else resolves it. `ResolvePending` may assume the bound. That still needs a look, but the unbounded growth is wrong either way.

I don't want to patch this by copying the limit check into the early-return branch. Instead, I'll restructure `Define`. The root fast path stays a single condition with its own return. After it, the entry is always stored, and one if/else decides whether the line shares the previous line's group part or brings a new one. Both branches fall through to the single batch check, so no queued line can skip it. Finding "the group part a pending line stands for" is needed both there and at the end of `ResolvePending`, where it sets `lastGroupPart_`. So I'll give it a private helper, `PendingGroupPart`, declared in the header next to a forward declaration of `PendingLine`. The end of `ResolvePending` then reads `lastGroup_` from the owner's parent and takes the text from the helper, with no separate lookup of the resolved line.

There are a few edge cases to keep in mind. A shared line stores no units, so the helper has to follow `sameAs` to the owner. The owner index must also stay the first line of the run, not the immediately previous line, which the `sameAs == kNone` check keeps. An empty group part, as in a name of just ".", is a real child with an empty name. It must not be mistaken for root or for "no previous part". A batch that ends in the middle of a run must hand the run to the root fast path through `lastGroup_` and `lastGroupPart_`.

The test should build the same input two ways, through `Define` and through per-segment `Child` and `Value` calls, and compare group counts and a depth-first flattening. The input should start with a long run of one group part that fills a batch and then continues into an empty group part. After that it should mix repeated and fresh group parts with empty, short, dotted and very long segments over many batches. It should also call `Child` at times so that API calls in between complete a batch.